The resize engine takes the side to measure as free text. Anything other than exactly "width" is silently treated as height, so "Width", "WIDTH", an empty string or "width " all resize by height with no warning. The dimension should be a closed choice of width or height, so a typo cannot quietly change behaviour. Only the exact lower-case names "width" and "height" should turn into a dimension.

Right now resizeImage, runOn, run and the main window controller pass the dimension around as a string. The engine checks only for "width" and falls through to height for anything else. An existing test even pins that down as intended behaviour, looping over "Width", "height", "WIDTH", "", and "width ". The cause is the stringly-typed parameter. Once callers pass an enum there is nothing left to misread.

I'll introduce Dimension with Width and Height. All callers pass the enum now: resizeImage, the test helpers and the controller's dimension(). For text that comes from outside, dimensionNamed returns an optional and gives nullopt for anything but the exact lower-case names. dimensionName goes the other way. That test gets replaced by one that checks both names parse, that "Width", "HEIGHT", "", "width " and "w" give nullopt, and that a name round-trips. Every test call site switches to Dimension::Width or Dimension::Height, including this file's animation and colour-profile cases. Where callers relied on the old default of a missing argument, I still need to check that it means Width, as the window's initial state does.